When a user edits a forest (and likewise a locality, a place, or a nomenclator row) that another workstation deleted after the dialog opened, saving reports success even though nothing was written. The save should be refused with a clear message saying the record was deleted elsewhere and nothing was saved.

SalveazaPadure builds an insert or an update depending on whether the forest is new, runs it with ExecQuery and returns the id. When the row is gone, the update matches nothing and raises no error, so the caller treats it as saved and the dialog closes as if the change went through. The fix is to check q.RowsAffected() after the update. When the row is not new and zero rows changed, I throw ERefuzPaduri. That is the refusal path the page already shows to the user, so the transaction should roll back and the dialog keeps what was typed. A fresh existence check before the update would leave a race window. Counting affected rows covers it in one step.

The message text should be one string shared with Localitati and the nomenclator, so it lives in the common configuration header, which I include here. The test deletes the forest and its ASOCIERE_PADURE rows while the dialog is open. It then checks that the prompt shows exactly that message, that no 2012 forest is left, and that no transaction stays open.